Both ways of running a child process and waiting for it carry their own copy of the same tail: reject a child that did not start, wait for it, and pass back its status. The copies can drift apart. I want one shared wait-and-report path for both. A child that fails to start must still be reported under the public function the caller actually used, not under some internal helper. The argument-vector variant also needs test coverage for a path that does not exist.

Today `nkUtil_performProcess` gets a pid from `nkUtil_launchProcess`, and `nkUtil_performProcessArgs` gets one from `posix_spawn`. Each then does the same thing on its own. If the pid is not positive, it calls `NK_REPORT_FN` with `kNKErr_processCreationFailed` and "pid>0" and returns that code. Otherwise it calls `waitForChild`, writes the status if the pointer is non-null, and returns `kNKErr_OK`. I want to move that tail into a helper in the anonymous namespace next to `waitForChild`.

The catch is the attribution. `NK_REPORT_FN` probably picks up the enclosing function's name. Used inside the helper, it would tag the failure with the helper's name, so callers would lose the context they need. So the helper takes the caller's `__func__` and calls `nkDebug_printError` directly, passing that name along with `__FILE__`, `__LINE__`, the error code and the "pid>0" text.

For the spawn variant, a non-zero return from `posix_spawn` gives no usable pid. I set pid to 0 in that case, so the helper's pid>0 check covers both a failed spawn and a non-positive pid. On failure the status pointer must stay untouched; the existing test relies on status staying at 5.

The test gains a call to `nkUtil_performProcessArgs` with a nonexistent absolute path, expecting `kNKErr_processCreationFailed`. A plain search for "pid>0" in stderr no longer proves enough. Instead, for each of the "/nkUtil_performProcess() [" and "/nkUtil_performProcessArgs() [" markers, the test looks for a stderr line that holds both that marker and "pid>0". That pins the report to the right public function for each entry point.